The dispatcher and its tests identify special packages by bare hex Tids that are repeated locally, such as the system error, system init and standard-data-end packages. These copies can drift from the package catalogue. The Tids should be named once and shared, so that dispatch code and tests read clearly and stay consistent.

The dispatch switch keeps three private constants: kTidSystemError at 0x02002002, kTidSystemInit at 0x01010001 and kTidStandardDataEnd at 0x00000EC1. It matches incoming packages against them to call HandleSystemError, to acknowledge the end of standard data and call onRecvReqSendOver, and to print the init notice. The tests repeat the same kind of literals, such as 0x00000302, 0x00000EC1 and 0x00000EC2. Nothing ties those numbers to the catalogue entries they are meant to match, so a typo would stay silent.

I will include public/PackageTypes.h and use tid::NtfSysError, tid::ReqStandardDataSendOver and tid::ReqSysInit in place of the local constants. This assumes those names exist there with the same values, which I still need to confirm. The behaviour of each case stays the same. The dispatch, session and catalogue tests should switch to the shared names too, including the series constants in the session test. The existing dispatch tests for the system error and standard-data packages should keep passing after they switch to the shared names.